The English language sweep test opens the main window and every window reachable from it, then checks that switching to English leaves no Czech text and that switching back restores Czech completely. It never reaches the search page's result list, so the window that puts found devices onto the map is not opened. Any Czech left in that window, or English that remains after switching back, goes unnoticed. The sweep should also open that window from the search results, with real found data behind it, so its texts are checked like every other window's.

The sweep works from a table of openers, kMainWindowOpeners. Each entry names either a control on the main window, or a list view plus a context-menu action in that list that opens another window. Entries such as vslMeasList with mniPridatMereni and vslDeviceList with mniPridatZarizeni only work because StoreMeasurementAndOperator first inserts a measurement and an operator and commits them. That gives those lists a row for the context action to act on. The search page's result list, vslSearchResults, has no entry. Its action mniHledaniDoMapy, which sends found devices to the map, is therefore never triggered, and the window it opens is never swept.

Adding an opener entry is not enough by itself, because the result list starts empty. I need a device that a search actually finds. The simplest way is to add one more row to the existing insert loop: a seznam record tied to measurement 101, with a MAC, the SSID 'n1', a frequency, a date and a position (latitude, longitude and their hemisphere letters). Having a position probably matters, since a "to map" action likely needs coordinates. Then I put 'n1' into the page's edtSsid field and click btnSearchRecords, so the results list is filled before the sweep starts. I drive the search through the real widgets, not by filling the model directly, because that is how a user gets there and it tests the actual path. This needs TSearchPage's header for the member access and QPushButton for click(). TfHlavni probably needs a SearchPage() accessor, and I should check whether it exists.

The helper now does more than store a measurement and an operator, so I rename it PrepareUserData. Its comment should say what each row is for, and the one call site has to change. The seznam insert has to come after the mereni insert, because it refers to mereni_id 101. ref_id is -1, which probably marks a top-level record. Any column the table requires and that I leave out still needs a check against the schema. The search must run after CommitWork so the search query sees the committed row. If the click starts an asynchronous search, the results might not be ready when the opener fires. That needs a look, and if it is asynchronous I have to wait for the results first.

The test itself keeps its claim: English leaves no Czech, and Czech comes back whole, now including the window opened by mniHledaniDoMapy. If the opener cannot find the action or the list is empty, the sweep should fail rather than silently skip the window. Otherwise the new entry would add no coverage. I should confirm how the existing opener logic treats a missing row.